The pyqamapi module releases the interpreter lock while Server.close and the client delegate's close, asyncConnect and registerConnectionListener wait on the core. The thread parking at interpreter exit that those waits rely on is not reliable when this module's release is used. When pyqamapi is used on its own, a thread coming back while the interpreter ends can be unwound through the call instead of parked. When one of these calls runs during finalisation, it gives up a lock that only the finalising thread may hold. These calls should behave at exit exactly as ModVorel's and ModTamric's do.

Right now these bindings use the shared bindings::GilRelease as their call_guard. That is Server.close, which joins the server's thread, and the close, asyncConnect and registerConnectionListener methods of ClientRrEntityBaseDelegate. The comment on Server.close says the lock is "released as the modules release it", so that a returning thread is parked rather than unwound. Parking depends on the modules' exit gate (qam/python/SharedExitGate.h). The header says ModVorel and ModTamric use that gate as their own, but pyqamapi never joins it. If pyqamapi is imported first, or alone, there is probably no open gate for a parked thread to look at. The release then does not give the guarantee the comment claims.

The second problem is finalisation. Once Py_IsFinalizing() is true, the thread holding the lock is the one finalising the interpreter, and no other thread may take the lock. Releasing it from inside, say, a close reached from a destructor or an atexit handler is wrong. It is also too late to open a gate at that point. So the guard must do nothing in that case.

My plan is a small guard local to this file, also called GilRelease. Its constructor returns early when the interpreter is finalising. Otherwise it calls bindings::joinExitGate(), which opens the gate if no module has been imported yet, and then holds an optional bindings::GilRelease. Using std::optional lets the release be conditional while the guard stays default-constructible for py::call_guard. I considered changing bindings::GilRelease itself to join the gate, but that type is shared with modules that manage their own gate. Joining is this module's concern, so I leave the shared type alone. Joining only when the lock is actually about to be released also keeps the cost off every other call, and those calls keep the lock anyway.

The call sites only change which guard type they name. getQam and the calls that keep the lock while the core builds their result stay as they are. The header comment should say that pyqamapi joins the gate only to release the lock as the other modules do. The long comment on Server.close moves onto the new guard, since it now applies to every call that uses the guard. The file needs the <optional> include and the SharedExitGate.h include.

There is one edge case I cannot fully settle. Finalisation may begin after the guard has released the lock, while the call is still waiting. The reacquire in bindings::GilRelease's destructor is where parking has to happen, and that now works because the gate has been joined. Whether that path covers every case still needs a look in the shared code. For tests, I would like a Python-level check that imports pyqamapi by itself, with a server whose thread is waiting for the lock when the interpreter exits. It should confirm the process ends cleanly without the thread unwinding through close. A second case should close a client from a finaliser during shutdown and confirm it neither hangs nor gives the lock away.